The burst fakes test file and several of its neighbours do not match the project's formatter style. The piece tables, the small `since` template and the `check_burst` signature are wrapped by hand. Running the formatter over the tree rewrites them, so every formatting pass shows noise in files nobody meant to touch, and a style check would fail. These files should come out exactly as the formatter writes them, and nothing about what the tests do or check should change. Unrelated edits will then stay clean and reviewable.

This file has a `BurstFakes` constructor that registers two fake functions. The big burst records the call, rumbles, plays sound 905 and then spawns a list of pieces as kind and type pairs. The small burst does the same without the sound. Both lists are packed by hand onto two lines each. Further down, the `since` helper puts its `template <typename T>` on a separate line. The `check_burst` parameter list breaks before `with_sound`, even though that parameter would fit on the line before it. None of this matches what the configured formatter emits, so the file is probably dirty whenever someone runs it.

The fix is to adopt the formatter's output as written, without any change in behaviour. The formatter spreads the two braced piece lists to one pair per line. It joins the template header with the declaration and packs `check_burst`'s parameters up to the column limit. The companion files get the same kind of treatment: trailing comments realigned, short case labels folded onto one line, and long calls rewrapped. I could fence the piece tables with formatter-off markers to keep them compact. I prefer not to, because that exempts them from the style for good and invites more exceptions. Tall lists are a small cost.

The main risk in a mechanical reflow is quietly changing data. I need to confirm that the big burst still lists {7, 34} and {7, 42}, then four {6, 112} after the single {6, 114}, then four each of 113 and 115, fifteen pairs in all and in the same order. The small burst must still hold eight {6, 117} followed by eight {6, 118}. The braces in the signature and the `since` body must stay intact, as must the `static_cast<std::ptrdiff_t>`.

No new tests are needed. The existing burst checks compare spawned kinds and types in order against `expected`, which already pins the tables. If they pass unchanged, the reflow preserved the data. A rerun of the formatter over these files should then report no further differences.